When a reload stores eBay's news and the store refuses the commit, for example because another program holds the database file, the failure passes silently. The low-bid warnings still appear as though everything was saved. Also, after signing in again, shipping and relation replies from the old session can still write into rows of the new account. A failed save should be reported and stale replies ignored.

Today saveItemTOHash ends its transaction with a bare store.commit() and ignores the result. It then goes on to warn of low bids. If SQLite answers "database is locked", the transaction stays open but nobody is told, and the warnings refer to data that was never kept. I'll commit through DbHelper::commit() and check its result. On failure I show the shared "Database Error" box with DbHelper::lastError() and return before the warnings. Since the rollback discards everything, the next reload brings the same news again and the warnings come back then, so nothing is lost. A test should hold a read transaction open from a second connection until the box shows. It should check that the box title is "Database Error" and the text mentions the lock, then check that a later reload's write is kept.

The second problem is the slots getShippingFinished and relationFinished. They find their row by item number, and login() now signs out before the dialog. A reply that arrives during or after re-login could write into a row that belongs to another account. The relation reply is also based on the old account's cookies. Returning early when kApp->isSignedIn() is false covers the window while the dialog is open. Clearing the helpers' item numbers in login() covers replies that arrive after the new sign-in. In both cases I still call deleteLater first so that the helper is cleaned up.